Several source and test files, including this chart test, do not follow the project's formatting style: some lines run well past the column limit and wrapping is inconsistent. Any formatting check over the tree flags these files, and the noise makes real changes harder to review. Bring the files into line with the configured style without changing what any of the code does.

In this test file three statements overrun the line length: the `QDateTime` expression in `LocalTime`, the `RowRect(row).intersected(...)` line in `DateColours`, and the `QFontMetrics(...).size(...)` line in `rowHeightIsTwiceTheDateText`. The limit looks like about 100 columns. The fix is pure layout. I break `LocalTime` before `.toSecsSinceEpoch()`, and I break the other two after the `=` so the right-hand side sits on one indented continuation line. I don't pull these expressions out into named temporaries. That would be a code change in a test file, and the goal is only to match what the formatter produces, so a later formatting run leaves the file alone.

The same pass touches the other sources. In the chart control, the delegate constructor gets an expanded empty body and the `drawText` and `drawImage` calls are rewrapped. In the option dialog, `&&` moves to the end of the line. In the dialog test, `template <typename T>` joins its declaration. I run the formatter over the whole tree rather than fixing only these hunks by hand. No test checks layout, so the proof is that every existing test still passes unchanged, for example the row-height and date-colour assertions here, and that a formatting check comes back clean.